The UTF-8 line filter's candidate pair should simply be the two rarest bytes of the needle. The current rule, which prefers a second byte from a different character, makes the choice harder to reason about. It is not wanted, and possibly the other changes make it unnecessary.

In `Prepare`, `first` is the rarest needle position. Ties keep the earliest index because the comparison is strict. `second` is then picked in up to two passes. The first pass skips any byte that the `character` lambda maps to the same character start as `first`, by walking back over 0x80 continuation bytes. The second pass only runs if that found nothing, such as a needle made of one multibyte character. The idea behind the comment is that two bytes of one character appear together as often as the character itself. I am dropping that rule. The pair becomes just the rarest byte and the next rarest other byte. This is probably because the heuristic is not wanted, or other parts of the filter now handle its cost; that still needs a check.

For edge cases, a one-byte needle still leaves `second == first`, as before. A single multibyte character ends up with the same `second` as the old fallback pass. Ties still resolve to the earliest index. `Pair` is built from `Mask` and `Needle` as before. Tests should pin the chosen indices for a multi-character CJK needle and for a single-byte needle.